Several sources in the process and spawning code, and in its tests, do not match the project's formatting style. Switch cases are indented wrongly, one-line if/else bodies stay on one line, includes are out of order, and lambda and string-argument wraps are inconsistent. I want the code brought in line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, and this test file has two spots the formatter would lay out differently. The shell string in the spawn environment test starts on the same line as `shell(`, with its continuation aligned under the opening quote. The formatter wants the call broken right after the open parenthesis, with both string pieces indented on their own lines. The `PipeThread reader` lambda that moves the shared `UniqueFd` into `read_pipe_all` spans three lines, yet the whole lambda fits on one continuation line inside the column limit. The formatter puts it there, the same way it does the `out_reader` lambda in the capture code.

Since the wanted outcome is "what the formatter produces", I will run the formatter over the tree rather than edit by hand. Otherwise this file, the spawn sources (switch case indentation, the split if/else in `status_from`, the joined `env_value` signature) and the capture code (the sorted includes) could drift again. The adjacent string literals must still concatenate to exactly the same command, and the lambda captures and body stay the same. No new test is needed. The existing spawn tests should pass unchanged, and a formatter check run afterwards should report nothing.